The port list says "busy" and "permission denied (dialout?)". The log says "busy (held by another program)" and "permission denied (on Linux, is the user in the dialout group?)". The list should read the same as the log, so users see one explanation for the same condition wherever it appears.

Today the words for an open result come from three places. DeviceLock::describe handles lock results. A file-local describe in the modem code handles QSerialPort errors. The scan's answer() has its own short strings: "busy", "permission denied (dialout?)", "no such device" and "cannot be set up". The list and the log have drifted apart as a result. I plan one static Modem::reason keyed on OpenResult, with an optional detail for the system text. That beats keeping DeviceLock::describe, because the serial-port path maps to OpenResult as well and its results are not lock results. The scan's answer() then calls Modem::reason for the Busy, PermissionDenied, NoSuchDevice and OpenFailed states.

There are some edge cases. A Busy result with empty detail falls back to "held by another program". A Failed result with empty detail falls back to "cannot be set up". NoDevice passes no detail, and the serial port's own errorString stays the detail for the other serial refusals. The listSaysWhatAnswered test should expect the longer busy and permission-denied texts exactly.